Two windows, the main window's send to the server and the past-charts window's reach to the server, each repeat the same hand-built thread code: wait for the server off the UI thread, then run the follow-up guarded on the window's thread. The pattern should live in one shared helper so both windows, and any later one, get it right the same way.

Today MainWindow::sendToServer and PastChartsWindow::reachServer each build a thread with QThread::create, connect finished to deleteLater, and connect finished to a lambda on the window that wraps its work in ui::guarded. Each also carries the same comment about finished() holding Qt's private tag, which is why the handler takes no arguments. I am moving this into ui::offThread(owner, work, done) next to startOneShot. It keeps the same connections, with owner as the context object, so that `done` runs on the owner's thread and is dropped if the owner is destroyed first. The thread still deletes itself when finished.

The header gains the declaration, both windows call the helper, and their QThread includes move to this file. The `done` in the windows is the old guarded body, unchanged. A test should check that `done` runs after `work` on the owner's thread, and that it never runs once the owner has been destroyed.